Order saving has gaps. When two stations open the order dialog at once, both are offered the same new number and the second save is refused as a duplicate, although the user never typed that number. A viewer can still write orders unless each screen remembers to block it. Impossible dates and huge weights are stored unchecked. Orders of a customer or article, the ticket of one order, and a printable list are read by queries built in several places. I want these guarded and read in the store. A typed duplicate must still be refused, and an edit must still save an old order whose stored date is invalid.

Today OrderStore::add parses ORD_IND, checks the "incomplete order" cases and the codes, and refuses Duplicate when the key already exists. A number proposed by nextNumber can be taken by another station between opening the dialog and saving, and the user then gets a duplicate error for a number they never chose. The weights are only checked for being above 0, and ORD_Date is never checked. Reads go through OrderListCursor, a class that only serves this table, and the role check for a write is left to the screen.

For the proposed number I keep add strict and put a shared insert routine behind it with a takeNextFree switch. Inside the transaction, when the key exists and the switch is set, I take nextNumber again, write it into values[0] and report the stored number back through a QString pointer. That is safe only because the transaction holds the write lock until commit, so no other station can take the new number first. Retrying outside the transaction would race again. A number the user typed still ends in Duplicate, because only the caller knows whether the number was left as proposed.

Validation goes into checkOrder through ValueRules. Both weights go through ValueRules::check after the missing checks, so the header's order holds: Missing comes first, then OutOfRange. The date goes through checkDate. The awkward case is an edit of an old row whose stored date is invalid. checkOrder takes a keptDate flag so update can pass it over, and update then asks the database whether that exact date is the stored one for that ORD_IND. If not, it refuses BadDate. The ORD_IND floor check goes, because parseCode now refuses a fraction as OutOfRange. The existing "number not whole" test therefore expects OutOfRange instead of NotANumber. Access::checkWrite comes first in add, update and remove, so a viewer gets NotAllowed before anything is parsed. The remove comment in the header has to say this instead of "the role check is the screen's".

OrderListCursor becomes the general QueryCursor with listColumns and gridRow. openOrders moves into the anonymous namespace, and the header drops QSqlQuery. On top of it I add openCustomerOrders and openArticleOrders. A code that is not a number binds a null value, which matches no row, so the caller gets an empty cursor and no error. ticketRows and printRows return full SELECT * rows with the joins, for the ticket and the printed list. For a bad order number, ticketRows runs a WHERE 0 = 1 query, so the caller still gets the column shape with no rows. The callers that used OrderListCursor and the screens' own queries need a look.

Existing test data has to pass the date check. The order dated 1397/12/30 probably fails it, so it moves to 1397/12/29.

The new test should add order 4 and assert that the proposed number is 5. A second station then inserts 5. add with 5 must still be Duplicate, and the proposed add must store as 6 with its own date. The other station's row must be untouched and the count must be 3. A free proposed number such as 7 must be kept as it is. I would also like tests for viewer refusal, a weight at 10^15, and an edit that keeps an invalid stored date but may not change it to another invalid one.